On a machine whose system locale is the C locale (a server, a fresh account), the program shows English dates, times and numbers, and Qt's own editors use English forms. The program is German. It should show German dates and decimal commas whatever the system locale is.

Today the application loads Qt's German translation, so buttons and file dialogs read German. The default QLocale is still whatever the system provides, though. The utility locale falls back to a plain QLocale() when no override is set. Under the C locale that produces "2.5" and English date forms. Translation and locale are separate, so the translation alone does not fix formatting. I'll add a helper next to LoadQtGermanTranslation that sets QLocale::setDefault to German/Germany, and call it in main before the translation loads. I'll also have UtilsLocale fall back to German explicitly. That way the program's own texts don't depend on whether main ran the helper, and an explicit override still wins.

The test in this file sets the default to the C locale first, so the result cannot come from the system. It then calls the helper and checks that a short date reads "13.12.26" and that 2.5 formats as "2,5". Afterwards it restores the previous default so later tests are unaffected. A companion test for the utils under the C locale pins the date, time and decimal separator.